The sources do not follow one formatting style. Some lines run well past the column limit the project uses, such as the long BitBlt calls and the ternary inside the raster test's pattern lambda. Some short functions sit on one line while others of the same kind are spread out. Array initializers and macro continuations are aligned by hand, and unevenly. I want every file, this raster test included, to match what the project's formatter produces, with no change in behaviour. Then later changes carry no stray whitespace noise and reviews show only real edits.

The raster test file works, but its layout is uneven. The StandardRops table is padded by hand, so its columns do not line up across the three rows. Everything() is a one-line function body. In the EXPECT_SAME_PIXELS macro the streamed difference message is wrapped onto its own line, and the backslashes are aligned to that narrower width. Inside BlitsMatchTheReferenceForEveryStandardOperation, the hatched-pattern ternary and the BitBlt call both run past the column limit. Other files in the tree have the same kinds of drift: one-line bodies such as TCanvas::CreateHandle and HasCaption, single-line for loops such as the ones in InvalidateTree and Expose, and over-long conditionals in the non-client code.

The cause is simply that nobody has run the formatter consistently. Fixing lines by hand would leave the next edit free to drift again. So I will let the formatter rewrite whole files and accept its choices. Those choices are: short function bodies always expanded onto their own lines, loop bodies always moved to the next line, arguments wrapped at the limit with continuation lines aligned to the open parenthesis, brace initializers laid out in aligned columns (as it does for StandardRops and the WINDOWPOS initializer), and macro backslashes realigned to the widest line. The other option is to reformat only the lines that break the limit. That would still leave the one-line-function style mixed, so I prefer the full pass.

The risky spots are where layout and meaning sit close together. In the macro every continuation must still end in a backslash, and joining `<< difference` onto the EXPECT_TRUE line must keep the stream applied to that assertion. The `do { } while (0)` wrapper stays as it is. The ternary in the pattern lambda only breaks at the colon, so its precedence is untouched. None of the ROP values, the loop counts or the Cross bit table change.

For checking, no new test is needed. The existing raster, canvas and window tests should build and behave exactly as before. Running the formatter a second time should produce no further changes, which confirms the tree is now stable under it.